Every benchmark program for the window repeats the same opening in main(). Each one initialises Google Benchmark, rejects arguments it does not recognise, builds the offscreen application, registers its benchmarks and then runs them. A shared window has to be destroyed after the benchmarks run but before the application object, and nothing in the code guarantees that order. We want that startup and teardown sequence in one shared place, so each program only describes its own benchmarks.

Today this program's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, and makes an OffscreenApplication. It then registers Window/FirstPaint/FirstInProcess (one iteration, one repetition), Window/Construct and Window/FirstPaint, and calls runBenchmarks(). The program that benchmarks adding to the rich edit has the same opening. It also keeps a TMain window in a unique_ptr local to main. That only works because the window happens to be declared after the application, and nothing states or enforces this.

I'll turn the shared helper into a full main that takes argc and argv plus a setup callback. The callback registers the benchmarks and returns the shared window, if there is one. The helper keeps that window alive until RunSpecifiedBenchmarks has finished, and destroys it before the application because of declaration order. Here the callback returns an empty unique_ptr, since construct and firstPaint each build their own windows. I keep the first-window benchmark registered first, as it is now, so that it still pays for Qt's first-use setup. A check should confirm that bad arguments still give exit code 1 and that the style context is still reported.